When a job is cancelled while a frame is still being sent, that frame finishes and the plotter accepts it. The print thread then reports the job as completed, so a cancelled job looks finished and is handled like one. It should be reported as not completed, with its file kept. Two other problems need fixing too. After a job, the idle loop never asks the controller for its status again. A job that ends early can leave progress or a due frame behind. Finally, a thread test that goes wrong should fail instead of hanging.

Today VerifyFrame advances g.bandCursor by bandsPerFrame for each accepted non-leader frame. Once the cursor reaches bandCount, it sets both allBandsPrinted_ and jobFinished, and allBandsPrinted_ is what makes the job count as printed through. The queue's cancel sets bandCursor to bandCount, sets jobFinished and clears busy. If that cancel arrives while a frame is in flight, the frame still completes. The verification then pushes the cursor past bandCount and allBandsPrinted_ becomes true. A cancelled job is therefore reported as complete. The cursor describes where the job should go next, not what the plotter actually took, so it cannot answer whether every band was printed.

My plan is to record the first band of each frame when SendFrame builds it, in frameFirstBand_. On acceptance, bandsAccepted_ becomes the larger of its current value and frameFirstBand_ plus bandsPerFrame. RunPrintJob resets it to zero. Taking the maximum means a re-sent frame cannot move it backwards. A cancel only changes the cursor, so it never reaches bandsAccepted_. FinishJob can then judge completeness from bandsAccepted_ against bandCount together with what I am renaming ranToEnd, which is the absence of a lost link, a decline or a quit. The rename matters because "completed" was misleading: running to the end of the loop is not the same as printing every band. jobFinished still gets set when the cursor passes the end, so the loop still stops the same way. I could have kept allBandsPrinted_ and just ignored acceptances after a cancel, but the thread cannot tell which cursor jump came from the queue. Counting accepted bands avoids that question entirely.

The idle loop has a second problem. It only sends kCmdStatus while lastReply differs from kCmdStatus + 1. The job's own closing exchange already leaves exactly that reply, so after a job the controller is never asked again. I am moving the exchange into StatusExchange, which sends first and checks the answer afterwards, for up to kStatusTries attempts. I am also routing the poll through StatusPoll. The document's statusPoll hook can then poll between passes of every frame, including the leader. FinishJob takes that hook back.

For jobs that end early, I want FinishJob to retire the row, through FinishPrintingEntry or JobAbandoned, while jobReady is still true. busy should also still be true unless it was cleared from outside. That way the queue cannot start another job in between. After that, FinishJob should clear everything: progress back to "0%", lastCommand set to kConsumed, frameDue false, and the keypad free.

On the test side, the cancel test needs a hook inside the transfer. RasterHook wraps UsbTransport and runs a callback before each raster packet. The callback fires once, when the leader is done and bandCursor is at band 4, and it does what the cancel does. The test then expects one FinishPrintingEntry reporting false, no abandonment, three frames accepted and one job closed. Three frames are the leader, bands 0–3, and the frame in flight. The test asserts that bandCount exceeds 4 plus bandsPerFrame; otherwise the frame in flight could legitimately finish the job. ClosingEvents needs to see the link so it can capture busy and jobReady at retirement. The early-ending test gains checks for those states and the cleared fields.

The idle-loop test finds the first kCmdStatus after kCmdLockedStart and expects the very next command to be kCmdStatus again, once a later kCmdPoll shows the loop has moved on. The busy-waits in these tests get a bound through a WaitUntil helper, so a regression fails the test instead of hanging it.